When the program is ended by a signal and the notebook's changed records cannot be written to their file, the close is refused, but the run ends regardless and the unsaved records are lost. Those records should be kept somewhere the user can find, and the user should be told where.

Today, in FenCarnet::closeEvent, if the notebook is modified, GarderTravail says to keep the work, and EnregistrerCarnet fails, the event is ignored. With a user at the screen that is right, because the window stays open and they can try again. During a stop by signal, though, the run ends whatever the window answers. Ignoring the close then only discards the records without a word. I keep the ignore for the ordinary case, where SignalArret is false. When it is true, I accept the close and pass carnet.Chemin() and carnet.Contenu() to note::GarderListeNonSauvegardee, a helper from the same recovery header that FenNote uses for notes. Its result goes through outils::Message.

I don't retry the save into the book's own file, since that file just refused the write. The helper picks a free sibling name instead. The comment needs to say why the close is accepted here. A test should cover two cases with an unwritable book file. Under a signal, a recovery file holding the content appears and the close is accepted. Without a signal, the close is still refused.